The vaskel daemon gives an operator no way to ask how it is doing while it runs. There is no status report, and nothing checks the forwarders between events. I want a way to query the running daemon from the command line. `vaskel --status` should print its report, `--json` should give a machine-readable form, and `--probe` should ask for a fresh check of the forwarders. The daemon should be reachable at a configurable path (`--control`) and should optionally check the forwarders on a fixed period (`--health-interval`). If the daemon cannot be reached, the client should fail clearly instead of hanging.

Right now main blocks its signals, parses options, takes the instance lock, writes the PID file, builds a vaskel_comp and runs the event loop. The options are bus, rndc secret file, pid file, named user and named cache size, and `--named-cache-size` is mapped to the short code 'c'. Once the daemon is running, nothing can reach it except signals and the bus. What is missing is a local channel an operator can query, plus a client mode in the same binary that prints the answer.

I'm putting the client in the same executable instead of writing a separate tool. That lets `--control` share its default path with the daemon. I'm also choosing 'c' as the short code for `--control`, so the cache-size option moves to 'm'. Those codes are internal to getopt_long and are never typed by users, so remapping them is harmless as long as the switch cases change along with them. `--status`, `--json` and `--probe` just set flags. Passing `--json` or `--probe` without `--status` is a usage error, because silently ignoring them would mislead the user. `--health-interval` is parsed with strtol, and I reject errno failures, trailing junk, empty input, negatives and anything above 86400. Zero means periodic checks are off.

The status path has to return before take_instance_lock and write_pid_file run. Otherwise a status query would collide with the running daemon's lock or overwrite its PID file. So main calls print_status and exits right after parse_options. print_status connects with connect_control and sends one line: "status", then " json" and " probe" when those flags are given, then a newline. It then reads until EOF, bounded by a deadline taken from monotonic_us. A fresh probe can take up to two tries of two seconds each, so the wait is 15 s, which leaves a generous margin. EAGAIN and EINTR mean try again; zero or any other error ends the read. A timeout, a failed connect, a short send, an empty reply or a reply starting with "error:" each print to stderr and return 1. Only a real report goes to stdout with exit code 0.

In daemon mode, I pass the interval to component.health() and open the control socket through component.open_control. If opening fails, the daemon should not die over a diagnostics feature. It logs the path and the errno text, notes that `vaskel --status` won't work, and keeps running. That component side is new work elsewhere: the health checker, open_control, and the request handling on the socket. I still need to check that it replies with the "error:" prefix the client tests for, and that it closes the connection after the report, since the client reads until EOF.

The System interface needs open_dns_socket, send_bytes, receive_bytes, listen_control, accept_control, connect_control, wait_readable, user_id, monotonic_us and random_number, in both the real and the fake implementations. The fake should use a real socket at the rooted path, so the client can be tested end to end. Its monotonic clock follows `now`, so deadline logic can be tested without real waiting.

Tests should cover the following. A bad interval (negative, over the limit, non-numeric, empty) gives a usage error. `--json` without `--status` is rejected. `--named-cache-size` still works under its new code. A status query against a missing socket exits 1 with the path in the message. A reply starting with "error:" exits 1. A normal report is printed unchanged and exits 0. Status mode never takes the lock or touches the PID file.